When a component's Loaded throws while a layout is being read, the error should point at the line of that component's object header, just as other layout errors name their line. The read should also be undone, leaving the form with nothing half-built. This should hold for nested children and for the root form itself. Today neither is checked.

The test helpers TLayWidget and TLayForm override Loaded only to call the inherited method, log the name and, for the widget, record buddyAtLoaded. Nothing makes Loaded fail, so the table of malformed layouts in MalformedLayoutsNameTheLineAndLeaveNothingBehind cannot cover that path. I'll have both classes throw EInvalidOperation when their caption is "FailLoaded", with messages that differ ("cannot finish loading" and "form cannot finish loading"). That way a case shows which Loaded failed. Driving it from a streamed Caption keeps it inside the layout text, with no extra test state.

Loaded runs after the whole object has been read, so no token is current when it throws. The reader has to remember each created component's header line and the root's header line, and report that line. A test should pin this down. The first child's failure maps to line 2. A second child W2 maps to line 4, not its Caption line. A root form preceded by a blank line maps to line 2, which tests the root's own line rather than line 1. The existing loop probably also checks that the form is left empty after each case.